The PNG pool, the png skin and the memory image control all use the GDI+ C++ wrapper classes, and the pool also owns GDI+ startup and shutdown. Move image decoding, sizing and drawing onto a single shared GDI+ owner based on the flat API, so these files stop including the gdiplus headers themselves. The existing size checks on program pictures must keep passing.

Today VxPngPool starts GDI+ in its constructor and shuts it down in its destructor. DecodePng builds a Gdiplus::Image from a stream over an HGLOBAL copy of the resource, and callers call GetWidth and GetHeight on it. CVxPngSkin and CVxMemoryImage create a Gdiplus::Graphics on the HDC and call DrawImage. Each of these files pulls in objidl.h and gdiplus.h. I'm moving all of that behind one VxGdiPlus singleton that exposes LoadImage, DisposeImage, ImageSize and DrawImage and hands out the flat Gdiplus::GpImage handle. The pool constructor now touches VxGdiPlus::Instance() first, so GDI+ is constructed before the pool and, as the static-destruction order of singletons goes, shut down after the pool has disposed its images. The stream still has to stay alive for as long as the image does, so the HGLOBAL ownership in Entry stays as it is.

In the pool's header, the forward declaration and the Get signature change from Image* to GpImage*, so the picture-size check in this test has to read its size through VxGdiPlus::ImageSize. That returns a SIZE with LONG fields, so the expected UINT widths and heights are cast to LONG. The test should still pin down that every listed picture id decodes and has exactly its known width and height.